The viewer's windows and dialogs each carry their own message-routing plumbing, which the project's shared window and dialog base classes now cover. The about box should run on the shared dialog support, still open centred on the screen, and close with OK or Escape.

Today AboutBox derives from the viewer's own Dialog class. It overrides onInit to centre itself on the screen rather than on the owner, and is started with run(instance, owner, IDD_ABOUT). The text view is being moved onto the shared common::WindowBase, so the about box should follow and use the shared dialog base. That base's modal entry point takes the template id before the owner, so the call becomes runModal(instance, IDD_ABOUT, owner). The centring in onInit carries over unchanged.

The old Dialog probably ended the dialog on IDOK and IDCANCEL by itself. I should not assume the shared base does, so AboutBox handles onCommand and calls EndDialog with the id for those two. That covers the OK button, Escape, and probably the title-bar close box, since a dialog normally turns that into IDCANCEL. Other ids are ignored. Once nothing else uses the old Dialog class, it probably goes. A test should check that the box opens centred on the screen and closes through OK, Escape and the close box.